The gain stage uses a purpose-built history that stores both the driven input and the RC clipper's HP1 state. It also works out warm-up length and replay start inline. I want this bookkeeping generic and reusable by other stages, while idle circuits still come back matching an uninterrupted run.

Today `DrivenHistory` pushes the driven samples and `highPassBefore` together. `setWarmup` turns `decayPerSample` into a sample count using a local `warmupAttenuationNepers` of 1.25·ln(1e16). It falls back to the full capacity for decays outside (0, 1), and it sets `neverStops` when the count exceeds capacity minus `maxChunk`. `bringBack` then picks the start inline: it replays exactly from `stoppedAt` if that is recent enough, otherwise from `now - warmupSamples`, clamped to the oldest valid sample. None of this is specific to the gain stage.

I'll replace it with one templated ring buffer, sized here at 16384 base-rate samples and used twice: once for the driven input and once for HP1. HP1 forgets too slowly to rebuild, so its exact value is kept. A shared `replaySamples` helper computes the warm-up length and returns 0 when no warm-up fits, which is what `neverStops` now keys on. `replayStart` takes over the start choice. The RC clipper's pole formula goes into a shared `slowerPole`. Both buffers must be restarted in `setRate` and cleared in `reset`. Tests should check that a resumed circuit lands within 1e-12 of a continuous one under loud drive, and that circuits with slow decay never stop.